Battles that involve the player currently run with no battle window at all. The Qt port leaves opening, refreshing and closing that window as no-ops. The player should see the battle window for their battles, with the window updating as the fight goes and closing when it is settled.

Right now QtPort::openBattleWindow, refreshBattle and closeBattleWindow are empty stubs, so any battle the core asks the UI to show simply runs unseen. To build the window I need the Game it fights in, and the port has no way to reach it: it only holds the MainWindow through attach. So I'll add a Game pointer that the setup code hands over through a small attach call, defaulting to null. I'll also keep a QPointer to the open window, so refresh and close can reach it while exec() is running. A QPointer nulls itself if the dialog goes away. In the header I include the game header rather than forward-declaring Game, probably because the inline setter and member sit alongside other core includes.

The battle window may not be in every build yet. So the implementation file guards on __has_include and keeps the empty stubs as a fallback. openBattleWindow must bail out when the port is terminated or no game is attached. While the window is up, refresh and close must do nothing if no battle window is open; a qobject_cast on the QPointer covers that. The scroll-to-province callback should capture form_ as a QPointer, so a closed main window isn't touched. Whoever creates the port still needs to call attachGame. A test should check that a null game makes opening a no-op, and that refresh or close with no window open don't crash.